Whole-word search treats only A–Z, a–z and 0–9 as word characters. A word next to "é", a Chinese character or a reference such as "&eacute;" is therefore wrongly found as a whole word, for example "caf" inside "café". Whole words should be bounded by letters of any script and by character references that stand for letters.

Separately, Replace All run upward can search into text that an earlier replacement inserted, so it can give a different result from running downward. Both directions should replace the same occurrences and produce the same text and count.

Right now `IsSearchWordChar` accepts only ASCII letters and digits. `MatchesSearchText` takes the single `QChar` before and after the candidate, with a null `QChar` meaning there is no character. Every caller builds those two neighbours itself: the engine's `replaceSelection` and `findAndSelect`, and the test helper. One `QChar` is not enough for what I want. A letter outside the BMP is a surrogate pair, and a letter written as a reference like "&eacute;" spans several characters, so the character touching the occurrence is ";" or "&". I change `MatchesSearchText` to take two booleans, letter before and letter after, and add `MatchesSearchTextAt`, which reads the neighbours from the text itself through `editor::LetterAt`. That function probably relies on the new `design::CharacterReferenceAt`. The callers then shrink to one call each. I need to check whether `LetterAt` also counts digits, and the comment should be written to match what it does.

Upward Replace All currently replaces each occurrence that begins before the previous replacement. It can land inside inserted text, which sets `chained`, and then `starts` no longer names places in the original text. I define `ReplaceAllUp` as producing exactly the replacements `ReplaceAllDown` makes between `capFirst` and `limit`, made in reverse order. Replacements never overlap inserted text, so `chained` goes away, and `applyReplaceAll` can always take the in-place recolouring path when the find and replace texts are syntax-neutral.

For tests, the stepwise reference becomes downward-only and never searches into a replacement. `stepwiseUp` reuses it over the stretch before the position, with the caret placed after the first change. The old table that said "é" does not bind a word must flip. New cases should cover references, surrogate pairs and occurrences at the ends of the text.